A pseudo-language for catching layout problems before real translation (accented, bracketed, longer texts) has no place in the language table today. "Pseudo" and codes like "qps-ploc" or "qps-plocm" are not recognised as one language, and they do not map to each other or to a code. The language lookups should treat the name "Pseudo" and any "qps-" code as that single language. The name "Pseudo" should yield the code "qps-ploc", and the pseudo-language should never match a real language such as German.

Right now CompareLanguages trims both sides and returns true if their folded letters are equal. Otherwise it compares the table rows from RowOf. LanguageCode looks the name up by English and then by original name. EnglishLanguageName returns the English name of the row. The pseudo-language has no row, so "qps-ploc" against "Pseudo" fails, and "Pseudo" gets no code. I would rather not add a fake row to kTable. The letter-based lookups would then treat it like a natural language, and every qps- variant would need its own entry.

Instead I'll add IsPseudoLanguage, which is true for the name kPseudoLanguage (compared with SameText) or for a well-formed code whose first four characters are "qps-". IsLanguageCode guards that, so stray text starting with "qps-" probably doesn't count. In CompareLanguages, the folded-letter check still runs first. After it, if the first side is pseudo, the answer is whether the second is pseudo too, which keeps "Pseudo" from matching "German". LanguageCode maps the name to "qps-ploc", and EnglishLanguageName returns "Pseudo". The header needs the declaration and the constant. Tests should pin down "qps-ploc" against "Pseudo", "pseudo" against "qps-plocm", "Pseudo" against German being false, and the code and English name that "Pseudo" yields.